In the image Save As panel, the format menu overrules whatever extension the user types. Typing "out.bmp" while JPEG is chosen saves a JPEG named "out.jpg". Typing "Trip 2023.05.07" loses the part after the last dot. When the format is changed while a name like "trip/a.jpg" is in the field, the folder part is dropped and the caret jumps. Desktop save panels behave differently, and the panel should follow them. A typed extension of an offered format should pick that format, and the menu should follow it while the user types. Any other name should keep the chosen format and get its extension added, so nothing typed is lost.

Today the panel's answer goes through pathForSaveType with the picker's current type. That keeps the name only when its extension already names that type. Otherwise it replaces the extension or appends one. So a typed "out.bmp" with JPEG chosen becomes "out.jpg", and "Trip 2023.05.07" has its ".07" tail treated as an extension and swapped. The type is always the menu's, never the user's. The live handler saveTypeChangedOfImageSaveParamController is also lossy. It runs the whole field text through pathForSaveType and then takes QFileInfo::fileName, which strips any folder the user typed ("trip/a.jpg", "/tmp/a.jpg"). It also sets the field unconditionally, which moves the caret while the user types.

At the end of the panel I want a small pure function, saveChoiceForTypedPath, that returns both a path and a type. If the typed path's type, found through kpv::ImageDestination::typeForPath, is one of LMImageSaveParamController::savedFileExtensionAndUtis, the path stays as typed and that type wins. Otherwise the chosen type's extension is appended rather than substituted, so "out.gif" becomes "out.gif.jpg" and "holiday" becomes "holiday.jpg". An empty path, or a chosen type with no known extension, is returned unchanged. I keep pathForSaveType for the live renaming, where replacing the extension is what the user expects from changing the menu. After choosing, I have to set the picker's save type before reading saveParameters, so the parameters match the written format. The existing check that asks again before replacing a changed path still compares against the typed path, and that stays correct.

For the menu to follow typing, the panel needs a callback for user edits only. A callback on every set would fire on our own setNameFieldStringValue calls and could loop. So the panel class gets an edited-name handler. In it I switch the picker only when the typed extension is offered and differs from the current type, then reload the accessory view. Switching the type probably notifies saveTypeChanged, which would rewrite the field mid-typing. Since the extension already matches, the rewritten name equals the typed one. Setting the field only when the name actually differs keeps the caret in place. In that handler I split at the last '/' and apply pathForSaveType to the name part only, so a typed folder survives.

Edge cases: "Out.PNG" should select PNG and keep its case, which depends on typeForPath matching case-insensitively and probably needs a check. "out.jpeg" with JPEG chosen must stay "out.jpeg". The header comment describing the answer has to change too.

Tests should run a table of typed names against a JPEG source and check the written path, the picker's final type, and that parameters come back. The existing replace test answered "shot.jpg" while picking PNG. Under the new rule that would now write JPEG, so it should answer "shot" instead. An interactive case should type "night/sky.png" into the real panel and check that the menu turns to PNG while the folder part stays as typed.